Today the GPS reader can only take positions from a serial port. Users who have a gpsd daemon, or a device streaming raw NMEA over TCP, have no way to use it. Those network feeds should work as a position source alongside serial ports, fed through the same reader, log and mailbox. That way the same intake works whether the receiver is wired, shared through gpsd, or on the network. A dropped or unplugged source should also be able to come back without the user restarting anything.

Right now SerialPort is the only thing the reader thread knows about. It declares everything: open by name, isOpen, read into a span returning ReadResult with Data/Timeout/Gone, interruptRead, write and close. It also declares the serial-only parts: state(), the line-settings configuration and clearErrors(). The reader only ever needs the first group. A TCP or gpsd connection can honour that group exactly, but it has no baud rate, parity or line errors.

So I'm moving the generic part, along with ReadStatus and ReadResult, into a PositionSource base in its own header. SerialPort derives from it and keeps only the serial-specific methods. Mashing network support into SerialPort with no-op line settings would be the alternative the code hints at, but it would lie about capabilities. The comment on open() folds into the class comment. The contract stays as it is: Gone is permanent on a handle, and read returns Timeout at once after interruptRead. A network source has to keep that contract too. That means a wake pipe to cut short both a waiting poll and a pending connect, and Gone when the socket is invalid.

The reader switches to take a PositionSource&. It gains an optional reopen step so it can wait for a gone device instead of ending. The existing SerialPort implementations and fakes probably compile unchanged since the virtuals keep their signatures, but they still need a look. Tests should cover a gpsd that floods garbage or never answers, a stop() interrupting a hanging connect, and a device that vanishes and returns under the same name, with reading resuming afterward.